The label plan is a QWidget today, so the document and its on-screen surface are fused. Printing and headless tests have to drive a real widget: showing it, waiting for exposure, relying on resize events and window masks. The plan should become a plain document object with its own view size, and a separate widget should display it. Everything that sizes or clips against the label, including barcode placement and beyond-label drawing, must keep working against that view size.

In the barcode code, `PlaceSymbol` scales the symbol's exact on-view size from the frame's pixel size using `plan->width()` and `plan->height()` over `ScaleX`/`ScaleY`. `BarsBeyondLabel` builds its half-pixel-tolerant label rectangle from the same widget dimensions. `DrawBeyondLabel` clips its box to `QRect(QPoint(0,0), Plan()->size() - QSize(1,1))`. All of these assume the plan is a QWidget whose pixel size is the surface size. Once `TLabelPlan` derives from QObject, `width()`, `height()` and `size()` no longer exist. The surface size now lives in the plan's own stored view size, which `SetViewSize` clamps. So these call sites have to read `ViewWidth()`, `ViewHeight()` and `ViewSize()` instead. The arithmetic stays the same: the same scale formula, the same -0.5 origin with +1.0 slack, and the same minus-one clip.

I could route these calls through the displaying widget instead, but printing sets the view size to one label at device resolution with no widget involved. The plan's own size is therefore the right source. Zero scales still yield 0.0, and an empty clip still returns early. Tests should check that barcode placement and the beyond-label warning match before and after for the same view size. They should also confirm that the view-size and zoom tests pass without showing any window. Other users of the widget API probably need the same sweep.